Setting a ticket's covers after it is written needs to be shown to keep the ticket chain intact. Covers belong to the ticket's record, so the integrity check should accept the edit rather than report it as tampering. Today no test pins this down.

The test in TestTicketHistory sells thirty, calls TicketHistory::setCovers on the first ticket with a typed value, and checks two things: the returned count matches what was written, and reading the ticket back gives the same covers. It never asks whether the stored chain still verifies afterwards. If setCovers updated the row without re-chaining, the chain check would flag a legitimate edit as tampering. The existing assertions would not catch that, because they only look at the covers value.

I'll extend that same test instead of writing a new one, since it already has the exact state I need. Right after the covers are read back, I run ChainCheck::run on ctx.db and assert check.ok(). I'll use QVERIFY2 and join check.problems with newlines, so a failure prints what the check found. The header for ChainCheck has to be included. Whether setCovers itself chains its change properly still needs a look. If it doesn't, this assertion will expose it, and then that code needs fixing too.